The event-screens golden test no longer builds against the reorganised game sources. The shared helpers moved out of the old core directory into a base directory, and the current state, sub-state, state-setting entry point and frame counter now belong to a separate game-state holder rather than the state machine or the frame driver. The test also relied on its fixture header to pull in every front-end and career header transitively. I want the test compiling again against the new layout, naming what it uses directly, and still producing the same statistics, event-selection, choice and track-map golden images.

Today the test includes "game/core/Util.h", which no longer exists after the split into base, machine and data directories. It writes StateMachine::gameState and StateMachine::subState, calls StateMachine::setState with the StateMachine::kState* constants, and resets FrameDriver::frameCount in the fixture's setup. Judging by the neighbouring track-map and race tests, all of these now live on GameState: GameState::gameState, GameState::subState, GameState::setState, GameState::kStateResults, kStateSelection, kStateChoice, kStateTrackMap and GameState::frameCount. So the test fails for two reasons. One header path is stale, and several identifiers have moved to a different class.

The fix is mechanical, and I want it to stay that way. I could keep StateMachine forwarding aliases so the tests don't change. But the sibling track-map test already switches to GameState directly, and aliases would hide which class really owns the state. I'll rename at each call site instead. The new promotion-state handler file includes "game/base/GameState.h" alongside "game/machine/StateMachine.h", which suggests StateMachine stays as the dispatcher while GameState owns the data. This test never touches dispatch, so it doesn't need the StateMachine header.

The other issue is includes. The test uses Career, TextPack, StatsPages, SceneSelection, EventProgress, ChoiceScreen, TrackMap and LifecycleStatics, and through the fixture ASprite as well. It probably got all of these transitively through FrontEndDemoFixture.h or an old umbrella header that the reorganisation thinned out. I'll include each of them explicitly: Career, GameState, LifecycleStatics and TextPack from base, SceneSelection from data, ChoiceScreen, EventProgress, FrontEndStatics, SelectionScreen, StatsPages and TrackMap from frontend, and ASprite from sprites. Objective stays under race. Listing them directly means the next header shuffle breaks loudly in this file rather than at a distance.

I also need to keep behaviour intact. setState for kStateTrackMap followed by the loop of at most 8 updateTrackMap calls must still reach TrackMap::kStepWaiting. Because that check is an ASSERT_EQ on GameState::subState, a setState that didn't reset the sub-state would fail there rather than produce a wrong image. Resetting GameState::frameCount to 0 in setup matters because the golden images are frame-dependent. If frameCount were actually still read from FrameDriver somewhere, the renders would drift. It is worth checking that no stray FrameDriver::frameCount remains in the front-end painting code.

No new tests are needed. The existing goldens are the right pin: stats pages 0 and 1 with their animation counters, the event selection, the choice screen and the settled track map should match byte for byte. Identical images confirm the rename moved ownership without changing what is drawn. I'll run this test together with the track-map and race-progress tests that change alongside it, so a stale reference to the old names anywhere in the tests shows up at once.